The analysis tools need to reach the simplex engine's factored basis. The scaled and unscaled solution quality measures, the basis condition estimate (kappa), and the tableau and sensitivity queries all need this, and today the engine offers no interface for it outside the simplex core. Tools need engine-scaled and user-unit solves with the current basis, and a way to find a problem's factored engine.

Right now this simplex header exposes engine setup: installing a start basis and syncedEngine, which reloads the engine when it must. It gives nothing for working with the factors an engine already holds. The engine factorizes the scaled basis Bs = R B D, not B itself. So a tool that needs B^-1 rows, or B^-1 / B^-T solves, has to account for R and for the per-position D. D is the column scale for a basic structural and the reciprocal row factor for a basic logical. Getting that wrong silently gives wrong tableau rows.

I'll declare a small, layered set of functions, implemented in tableau_api.cpp. factoredEngine returns the engine only when its factors describe the current basis, or null. That lets callers report 1258 rather than refactor. positionScale exposes D. ftranInPlace and btranInPlace are in-place scaled solves that rebuild the index list first. scaledInverseRow returns row r of Bs^-1, scaled so that multiplying by R gives row r of B^-1. unscaledFtran and unscaledBtran are dense solves for callers who want caller units. Tests should check unscaled solves against B times x on a scaled model that mixes structural and logical basics, and should check that a stale basis yields null.